Several tools files each carry their own little-endian field helpers. The version-block code has U16, U32, Put16 and Put32. The resource-tree code has a second copy. The PE layout reader has GetLe16, GetLe32 and PutLe32. The program-header check has a width-taking Le. They all do the same byte assembly, and each is written a little differently. That makes bugs easy to fix in one place and miss in another. I want one shared set of little-endian read and write helpers that all these files use. Parsing and writing behaviour must stay exactly the same.

In the version-block file, ReadBlock reads each block's length, value length, type and UTF-16 key through a local U16 helper. It builds the value from two unsigned chars. U32 joins two U16 reads. HasFixedPart and FixedFileVersion read the fixed signature and the version words through U32. AppendBlock writes a placeholder header, appends the key one code unit at a time, then patches the length, valueLength and type with Put16. SetFixedVersions writes the high and low words with Put32. There is also a Utf16Bytes helper, defined after AppendBlock, that turns a u16string into bytes.

These helpers are not wrong. The problem is that the same logic exists in at least four shapes across the tools code. The resource writer has its own Put16 and Put32. The PE layout has a PutLe32 that writes with a byte loop. The header judge has a Le that takes a width. Each copy is a separate place for an off-by-one or a sign-extension slip to hide. Each uses different names for the same thing. I'll add a shared header, tools/le_fields.h, with Le16, Le32, PutLe16, PutLe32 and an append form, AppendLe16, for building byte strings. Each file then drops its private copy.

In this file I replace U16 with Le16, U32 with Le32, Put16 with PutLe16 and Put32 with PutLe32. I move Utf16Bytes above ReadBlock and have it use AppendLe16 for each code unit. Once it sits earlier, AppendBlock can write the key as Utf16Bytes of the key plus a trailing NUL. That gives the same bytes the old loop and two zero bytes produced. It also stops the key encoding from being written out twice. In the Reader class in the resource code, I keep its member U16 and U32 names but have them forward to the shared functions. That leaves the call sites there alone. Elsewhere I rename the calls directly.

I must keep the exact meaning of each old helper. The old reads masked through unsigned char, so high bytes never sign-extend. The shared Le16 and Le32 must do the same. Both the old Put16 and PutLe32 kept only the low bits of the value, so the shared writers have to truncate the same way. PutLe16 is called with `out.size() - start` cast to uint32_t. If a block grows past 65535 bytes, the old code silently kept the low 16 bits, and the new code should behave the same. The header judge passes a string_view, while the others pass std::string. So the readers have to accept string_view, or the header's calls need a look. The PE layout's GetLe32 was exported from its file, not kept local. Any caller outside that file probably needs moving to Le32, which is worth grepping for.

I'm not touching bounds checking. Callers like ReadBlock and Reader::Has already check ranges before reading. The shared helpers can stay as plain unchecked accessors, just as before.

For tests, I'd round-trip a version block through reading and AppendBlock and check the bytes match exactly, including the NUL-terminated key and its alignment padding. I'd check FixedFileVersion and SetFixedVersions against a known fixed part. I'd also unit-test the shared helpers with bytes at or above 0x80, to pin down that nothing sign-extends and that writes truncate as expected. The existing PE and resource tests should pass unchanged.